The "..." buttons beside the material combo and the export file name each carry a hard-coded width of 40. That width bypasses how the dialog layout sizes its buttons, so the buttons can be wider than their label needs. Buttons should instead be as wide as their text requires, so that they stay consistent and no per-button magic number is left to maintain.

Right now `CDialogForm::Button` takes an optional `width`, defaulting to 0, and stores it on the `DialogItem`. The field's comment says 0 means "the layout's own" width. The tool pages pass `ELLIPSIS_BUTTON_WIDTH` (40) for both `ID_MATERIAL_LIST_BUTTON` and `ID_EXPORT_BROWSE`. The pixel count is guessed by hand, so it probably won't match the text's real extent. I could just drop the argument at these two call sites and keep the parameter. But then nobody is left using it, and it invites the same override again. So I'll take `width` out of `Button`'s signature entirely and build the item directly, with a comment saying a button is as wide as its text needs. `DialogItem::width` stays for Edits and Combos, and I'll narrow its comment to say that.

Other callers of `Button` that pass a width will stop compiling. I need to search the project for them, and that build error is useful for finding them. The layout code that reads `width` for buttons still needs a look, so that a zero width really produces text-fitted sizing. A test should pin that a button's computed width follows its label text, and that Edit and Combo widths behave as before.